cleanReference strips surrounding ASCII whitespace and drops tab, newline and carriage-return characters, but it builds the result one character at a time. Long references make this slower than needed. The output must stay exactly the same while the copy gets cheaper.

Right now cleanReference trims leading and trailing ASCII whitespace with two index loops. It then walks every byte between begin and end and calls push_back on each one that is not '\t', '\n' or '\r'. That means one push_back, with its capacity check, per kept byte. A reference usually has few or no such characters, so nearly all of those calls copy ordinary bytes one by one. I'd rather scan forward to the next dropped character and append the whole run in one call.

The edge cases need care. A run can be empty when dropped characters sit next to each other, and append with length zero is harmless. Setting i to run + 1 skips the dropped character, and when run reaches end, i goes past end and the loop exits. A test should compare output against the old behaviour for inputs with no dropped characters, with adjacent tabs and CRLF pairs, with only whitespace, and with a dropped character as the last byte before the trimmed end.